The simulator-peer tests fail now and then on a busy or shared machine, though nothing is wrong with the simulator. Their waits for replies, closes and child processes are short enough that a slow scheduler runs out the clock. The split-reply test can see both halves arrive in one read. The flood test counts bytes over one wall-clock second and checks them against a fixed range, which a stall can break. These tests should pass reliably under load and still catch real faults: a reply that never comes, a split that isn't split, a flood with no bound.

Almost every check here waits through `c.waitUntil`, `QTRY_VERIFY_WITH_TIMEOUT`, `waitForFinished` or `waitFor` with a limit of 2 to 5 seconds. These helpers return as soon as their condition holds, so the limit only matters when something is slow. On a loaded machine, a reply, an EOF or a freshly started `brelvon-sim` process that writes its ini can take longer than that. The test then fails for no reason related to the code under test. Raising the limits costs nothing when things go well. So I'll use 10000 ms for the socket and process-exit waits, and 20000 ms for the executable tests' waits on the ini file and the shell's first line, because starting a process is the slowest step under load.

The lower bounds on time stay as they are. `late` still requires at least 400 ms before the reply, and `closeAndReset` still requires `fault.value - 20`. Load can only delay events, so these bounds don't become flaky, and they are what shows the fault actually happened. The 300 ms negative wait in `coalesce` also stays. It checks that nothing arrives while the reply is held, and a slow machine only makes that easier to satisfy. Lengthening it would just slow the test down.

`split` is a different kind of problem. It counts reads and expects exactly two, the first of `PowerReplySize / 2` bytes. With the halves 300 ms apart, a client that runs on the plant's thread may not read the first half before the second arrives, and then it sees one read. Raising the gap in the `FaultMode::Split` setup to 1000 ms gives that client a second of room. I'll add a comment explaining why the gap is so wide.

`flood` starts its clock after connecting, waits for a second, and expects between 20 KiB and 160 KiB. Both ends of that range depend on scheduling. A stall means too few bytes in the window, and a late read after the wait can catch more than one second's worth. I'll start the clock before `connectTo`, so the elapsed time is always at least the time since the connection. Then I'll wait until at least a second has passed and at least 16 KiB has arrived, which proves the peer sends data unasked. Finally I'll bound the total by twice 64 KiB per second over the measured milliseconds, read after the last bytes came in. The bound scales with however long the run actually took, so a stall can't break it, and a flood with no rate limit still fails.

`endsWithItsParent` still has to clean up after itself. If the simulator outlives its shell past the longer `waitFor`, it still gets SIGKILL before the assertion, so a failed run doesn't leave a process behind.

The other test files that use the fixture need the same treatment. Probably that means waiting for the event that matters instead of using bare `qWait` sleeps, and measuring from the peers' own timestamps. Those are separate edits. Here, the tests should keep pinning the same behaviour: the exact reply sizes, graceful close versus reset, the exact read count for a split, whole-blob multiples, and a flood that is present but bounded by rate.